When a user types into the editable list combo and presses Enter or Tab, nothing should pick an item or rewrite what they typed. The text must stay exactly as typed, no item becomes selected, and calculating must warn about incomplete input. Today only the selection and item count are checked, so silent completion of the typed text could go unnoticed.

The parameterised TypingIntoAList test types some text, optionally presses Enter or Tab, and then checks three things: selectedPosition() is -1, count() stays at 3 (so Enter did not add an item), and calculate() shows only incompleteInputWarning(). None of these looks at what the edit field holds afterwards. If a completer or the combo's own matching replaced or extended the typed text on Enter or Tab, the test would still pass as long as no index got selected. I am adding a check that currentText() still equals GetParam().text, which pins down that nothing completed the typing.

I am also changing the Tab case from "轻危险级,20m2/A" to "严重危险级,10m2/A". The Enter case already uses 中危险级, so this spreads the cases over different item texts. It probably also hits a text where completion is more likely to change what was typed, but I still need to check the actual items. The other cases, plain "abc" and the "中" prefix with Enter, keep working with the new text check, since their expected text is exactly what was typed.